The template class and the entity class each declare the same long run of fields (id, name, tables, behaviours, size, velocity, life, damage, flags). Binding an entity has to copy them one at a time, and any new field has to be added in both places. Saturating int addition is also written several times in different ways across the entity code. I want one shared place for each of these so they cannot drift apart.

At the moment EntityData and Entity each declare id, name, group, type, ignore, var, eprog, onhit, priority, w, h, xvel, yvel, life, maxlife, damage and flags. I plan to move these into one struct in the types header and have both classes inherit from it, so binding can copy the whole base in one statement. Default member initialisers keep the defaults in one place. I'm giving w, h, life and maxlife 1 and the rest 0 or nullptr. The binding code and the EntityData constructor still need checking to make sure they agree with these defaults. The EPROG/ONHIT/IGNORES/VARIABLES dump moves into a const snoopTables taking a label width, because the entity dump probably aligns its labels differently from the template dump's 7.

The clamped add exists in several forms: the static sum in the spawn code, the min/max pair in ef_fire_lead, the long long clamp in takeDamage, and the INT_MIN guard on LIVES. I'm replacing them all with one inline saturatingAdd taking long long. That makes -(long long)damage well defined even when damage is INT_MIN. Tests should check both saturation ends: INT_MAX+1, INT_MIN-1, and life minus INT_MIN damage.